The double-precision guided filter bands, the signed 8-bit one and the 8-bit one, each carry their own copy of the same coefficient lambda: the flat-window test, the mean fallback and the call to DoubleCoefficients. Keep one shared version so the two cannot drift apart, with output unchanged.

Right now FilterBandSigned and FilterBand8 each compute area, k = 1.0 / area, an eps value and bound = 255 * area. Each then passes FilterBand a lambda that returns {0, 16 * sP / area} when sP <= 0 or sP >= bound, and otherwise calls DoubleCoefficients. Only one thing differs between them. FilterBandSigned uses c->eps as given, and FilterBand8 uses std::trunc(c->eps). I want a small function object in the shared header next to DoubleCoefficients that holds area, k, e and bound, plus a factory that takes the context, the largest sample and e. It has to be a named struct rather than a lambda returned from a helper so its type can be spelled in the header. Taking the largest sample as a parameter keeps the 255 visible at each call site and leaves room for other ranges.

Both call sites shrink to MakeDoubleCoefficientRule(c, 255, …). The truncation stays in FilterBand8, and its comment moves up to that call. The bound is computed as int64_t{largestSample} * area, so it cannot overflow. Other filters that build the same lambda probably exist and still need a look. Tests should pin down that the output stays byte-for-byte the same, including for windows of all zeros and of all 255s and for eps values like 4.9 and 0.5.